Lane lookup and worker tasks each have two entry points: one takes the typed event type and one takes the raw message key and classifies it internally. Having both leaves two places that decide an event's type. I want only the typed form of LaneOf and WorkerTask, with every caller passing the type it already knows.

Today FindLane passes the string event_type straight to the string overload of LaneOf. That overload only forwards to the typed LaneOf through metrics::EventTypeOf. WorkerTask has a matching constructor that also classifies the key. I'm deleting both string forms, so FindLane has to produce the type itself. Its comment already flagged that LaneOf's parameter might change form. I could call metrics::EventTypeOf there, but the keys FindLane receives are the few constants this file defines. Comparing against kEventFileInfo and kEventVolumeSummary and naming the enum values directly keeps the mapping local and explicit. Any other key falls to metrics::EventType::kStatus. I still need to check that this gives the same lane EventTypeOf gave for those keys, because the typed LaneOf switch has its own status case.

Tests built on the removed forms move to typed calls. Where a table holds string keys, those calls go through metrics::EventTypeOf. The retry test passes kVolumeSummary to WorkerTask explicitly. Tests should confirm that file-info payloads still yield chunk footprints and that volume summaries still carry no chunk.